When an aside copy of the system database is merged back, its audit rows are copied into the main audit table. Today this always opens a write transaction and runs the insert, even when every aside row is already present in the main file. A file that already holds all the rows is still written to, which is needless and can disturb an otherwise untouched database. The merge should write only when at least one audit row is actually missing, and leave the file as it is otherwise.

CarryAuditInto attaches the aside file as "aside" with the system password, then opens a Transaction on src and executes an INSERT … SELECT. That statement copies every aside.audit row that has no twin in main.audit, matching on STAMP, ACTION, SUBJECT, STATION, OLDTEXT and NEWTEXT, in STAMP, ID order, and then commits. Duplicates are already filtered out, so a repeated merge adds nothing except rows holding a NULL in a matched column. But the transaction and the insert still run every time. When nothing is missing, the main file is still written to, even though its content stays the same.

I want to run a cheap read first: SELECT 1 with the same NOT EXISTS filter and LIMIT 1. Only if a row comes back do I open the transaction and run the insert. To keep the probe and the insert from ever using different filters, I pull the shared FROM/WHERE text into one string and use it for both. I could instead keep the unconditional insert and check how many rows changed before committing. But by then the transaction is already open, and the aim is to not touch the file at all. I drop the prepared query in its own scope before starting the transaction, so no read statement stays open while the write runs.

Both steps sit inside the existing try, so a DbError from the probe detaches aside and rethrows, the same as before. The one trap is NULLs: with '=' comparisons, a row holding a NULL in one of those columns never matches, so it always counts as missing. The probe inherits that behaviour. Tests should check three cases. A second merge of the same aside file leaves main untouched. A partial overlap inserts only the missing rows, in order. A probe failure still detaches aside.